Exporting a large roster freezes the window. Export Roster reads the whole datafile on the window's thread behind a wait cursor, and a division's roster takes a second or more to read. During that time the window does not respond, nothing shows how far the read has got, and there is no way to cancel. Open/Print already reads datafiles while the window keeps responding, with a progress dialog and a Stop button. Export should behave the same way. Stopping should end the export before any question is asked or any file is written.

Today RosterExport holds its RosterData by value. Its only constructor takes the datafile path and calls RosterData::read itself, so building an ExportJob means reading the file on whatever thread builds it. ExportRoster::run does that on the GUI thread with an override cursor around the call. The existing off-thread reader already yields a shared_ptr<const RosterData> that the reports built from it share. To reuse it, RosterExport has to be able to adopt data that has already been read instead of reading its own copy.

So m_data becomes a shared_ptr<const RosterData>. The path-only constructor wraps its own read in make_shared, and a second constructor takes the path plus the data. The path is still kept because the plan and the check refer to the datafile itself. I considered copying the RosterData into a value member, but for a large roster that would be a sizeable copy right after an expensive read, and it would diverge from how Open/Print shares one copy. Every use site changes mechanically: lastDaysKnown, assignmentCount and the Spreadsheet count dereference through ->. CalendarExport, SpreadsheetExport and CsvExport take *m_data, so their own signatures can stay as they are. isDraft in the header changes the same way. ExportJob needs a matching constructor that forwards the shared data.

In ExportRoster::run, the dialog reader gets a title parameter so its progress shows "Export Roster" rather than the Open/Print caption. If the reading was stopped, run just returns. If the read failed, I fall back to the path-only constructor. Reading again there throws the error that names the cause, which the existing catch already shows. The check step that plans the calendars is also slow for a division, so it goes through the off-thread helper too. The wait cursor and the QApplication include are no longer needed.

The test should write a large datafile, start an export, and then check several things. The ReadProgress dialog should be visible with the "Export Roster" title, and its value should go above zero. Clicking its button should stop the export. After that, only the first choice should have been asked (the format never), no dialog should have been shown, and the CSV target should not exist.